The action editor's variable and mark lists are plain Qt combo boxes. Each one carries its own handling for keeping typed text when the entries are refilled. These lists should behave like the other drop-down fields in the application: refreshing their entries must never lose what the user typed or sees.

Right now the local helper replace_entries in ActionPage takes a QComboBox. It blocks signals, saves currentText, clears and re-adds every name, resets the index to -1, and writes the saved text back as edit text. fill_lists runs this over m_variable_lists and m_mark_list. The lists come from list_field in the page widgets, and that helper is moving to the shared gu::ComboBox, so the QComboBox-typed loop and helper here will not compile against it. Keeping this file's own clear/add/restore sequence would also duplicate logic the widget should own.

I'll reduce replace_entries to building a QStringList and calling set_items, and change the loop's element type to gu::ComboBox*. I'm trusting that set_items keeps the shown or typed text and does not fire spurious change signals. That needs checking in the widget. The member declarations of m_variable_lists and m_mark_list in the header probably need the new type too. A test should pin down that refilling a list keeps text typed into its entry, including a name that is not in the list. It should also check that items() lists the given names in the given order.